Drawing a 2D surface into the game window goes through two steps: the surface is first copied into a full-size picture buffer the window keeps, and then that buffer is scaled onto the frame. The window should draw the needed part of a surface straight onto its frame, so it no longer needs a second copy of the whole picture in memory.

Today TGameWindow keeps FPicture, a width-by-height copy of the picture. UploadSurface reads a part of the surface into it, and DrawPicture scales an area of that copy onto the frame. The frame already persists between presents, so this copy is redundant. It also makes every caller make two calls: FormPaint uploads FPictureStale and then draws it. I'll factor the scaling loop into a private Lay that takes an area, a pointer to the area's top-left pixel and a row stride. DrawSurfacePart will then read the surface part and lay it directly, and DrawPixels and DrawSurface can share the same path. This is better than keeping FPicture around as a cache, because nothing needs that copy once PictureMadeAnew triggers a full redraw.

Lay must clip the area to the picture and advance `first` by the clipped offset. It must also index source pixels from the clipped area's scaled origin, not from FBox's origin, and it should ignore a null pointer. FormPaint then makes one DrawSurfacePart call over FPictureStale. The tests should check that drawing one part alone leaves the rest of the frame unchanged, and that ReadFrame then matches the changed image.